When the data folder is watched and the XM module file changes during a live show, the music keeps playing the old module. The edited module should be loaded into the running audio output, so that music edits show up without restarting the show. If the new module fails to load, the old one should keep playing and the reason should be reported.

Today SdlMusic holds one XmpPlayer in player_. It is fed to the SDL audio callback when there is a device, or to the silent_ thread when there isn't. The only way to play something else is to restart. ShowPlayer::reload wants to find the current row, let set_up_again swap the module in, and then seek() back to that row. So the music side needs a call that loads the new file and leaves playback stopped until that seek. I load into a fresh XmpPlayer first. On failure I copy its error() out and return false, and player_ is never touched.

The swap has to avoid racing the consumer. With a device I hold SDL_LockAudioDevice. Without one I set stopping_ and join silent_. I'm assuming the silent thread is started again by seek(), as it probably is today; that still needs a check. Under the lock, or after the join, I replace player_, clear queue_, zero pending_at_, and mark song_over_. That keeps the output quiet the way it is at a song's end, and it keeps stale sync values from the old module out of the new one. A test should pin down three things: a bad file leaves the old module playing, a good one is silent until seek(), and seek() then starts it at the row asked for.